After the ledger loses its rows, re-running an import into the Photos library should recognise every file Pictavo already put in, including companion files such as a RAW paired with its JPEG. This must hold even when the library dated the file far from the camera's time, or gave it no date at all. Today only the primary file carries what the camera said about it, so nothing stops companions and far-dated or undated items from being imported again.

In deliverAndRecord, the loop over staged files from index 1 onward passes only each companion's URL in DeliveryOptions::companionFileURLs. The destination learns the camera's record for the primary through unit.primary, but a companion reaches it as a bare path. A Photos destination that wants to stamp each resource with an import key, so that reconcile can later match by key instead of by a creation-date window, has nothing to build the key from for companions. So for each companion I also push staged[i].asset into the new companionAssets field. It must keep the same order as companionFileURLs, because the destination will probably pair the two by index.

DeliveryOptions is compared with a defaulted operator==, and its std::hash now folds in companionAssets, so CameraAsset has to be comparable and hashable. That needs checking. Other places that build DeliveryOptions can leave the field empty, but any destination that reads it should tolerate a size mismatch. A test should import a JPEG+ARW pair together with undated files, wipe the ledger, and confirm a second and third run import nothing.